When the program stops, the stop has a deadline for its database work, but opening a connection on a database server does not respect it. An open the server does not answer waits out the whole request time-out. Opens of the same database still queue behind one another, so reopening several lost connections adds up the waits. A failed open is also tried a second time even when the deadline has nearly passed. Opens on a server made during the stop should end within the stop's deadline, so that shutdown is not held up by an unresponsive server.

Today `Attach` puts the request time-out, rounded up to whole seconds, into `isc_dpb_connect_timeout` for every server open. That is the only bound on the first exchange with the server: the watchdog has no attachment to abort until one exists. `OpenAttachment` then takes a `TOpenTurn` on `opens`, waiting up to the request time-out plus two seconds. So opens of one database run one after another. `OpenOnServer` tries twice and rethrows only on the second failure. During a stop, every one of these bounds ignores `DatabaseStopDeadline()`. A stop that reopens several lost connections at once can therefore spend a full connect time-out per connection, in sequence, and then a second full time-out on the retry.

I will first compute the connect time-out in one helper. It still starts from the rounded request time-out. While `DatabaseStopping()`, it takes the whole seconds left to the stop's deadline, clamped to at least one second because the client's unit is seconds and zero or a negative value means nothing useful. The clamp's upper end is the request-based value, which is at least one second as long as the request time-out is positive, so the clamp bounds stay ordered. I also need to check that `<algorithm>` is already included for `std::clamp`. I am adding `<optional>` for the turn.

For the queueing, I considered shortening the turn's wait to the deadline. But that still runs the opens serially, and each waiter would burn its share of the time without ever trying. Instead, while stopping, a server database's opens skip the turn entirely and run side by side, each bounded by the shortened connect time-out. Embedded databases keep the turn even while stopping, because the lock files' reserve counts on only one open being under way. So the turn becomes an optional that is emplaced only outside that case. The `Taken()` check and the time-out exception stay with it. `RefuseHeldOff` and the rest of the open still run either way.

For the retry, a second attempt costs at least a one-second connect time-out. So while stopping, I rethrow the first failure when now plus one second would pass the deadline. The login refusal and the unanswered-open hold-off still run before that decision, as they do now. Callers such as the lock release during the stop probably handle a failed open with their own pauses and tries. That is their concern, but it fits with failing fast here.

A test should pin down several things. During a stop, the connect time-out equals the seconds left, capped at the request-based value, and never drops below one. Outside a stop, it is unchanged. During a stop, two server opens of one database proceed without waiting for each other's turn, while embedded opens still serialize. A failed first attempt within a second of the deadline is not retried, while one well before the deadline still gets its second try.